When a window that holds a date picker closes while the picker's calendar is open and a date is half typed into it, something of the typed date is left behind after the window is gone. This happens with the slip dialogs, the slip editor, the date range dialog, the invoice print window and the main window's date bar. Closing such a window should leave nothing of the typed date behind, and the date box should keep its date.

When a digit is typed while the calendar is open, QCalendarWidget shows the typed date in a small frame of its own. It frees that frame's checker only when the typed date is taken, cancelled, or has waited long enough. DateBox's destructor only removes its event filter from m_popup, and the popup hides as it goes. So a calendar destroyed with the typed date still pending leaves the checker behind. I plan to end the typed date in the destructor by sending Esc to the calendar's item view, which is where the calendar looks for keys. That cancels the typed date and nothing else, so the date box keeps its date. To spot the frame, I look for a visible direct child that is a plain QFrame, compared exactly by metaObject. I send nothing when no such frame is shown, so a calendar that is merely open stays untouched.

The tests need a shared way to open the calendar and type half a date, which I'll put in a small helper header. For every dialog that holds a picker, the test types half a date, closes the window and destroys it. Esc would close the calendar first, so the test closes the window with its close box or from code. In the dialog tests it then checks that no messages appeared, and in the slip editor it checks that no slip is registered.